When a signal interrupts a blocked write to an output stream, the writer retries silently. The program therefore cannot react to the signal, such as a Ctrl-C, until the whole buffer has drained. Callers need a way to be notified each time a write is interrupted, so they can respond promptly.

Right now `write_all` loops over `::write`. On EINTR it just continues, and on any other error it returns quietly. A process writing a large buffer to a slow pipe or terminal can sit in that loop for a long time. A signal handler that only sets a flag has its effect deferred until the loop finishes, because nothing checks the flag in between. I want a single process-wide callback, `write_interrupt_hook`, kept beside `pending` and set through `set_write_interrupt_hook`. `write_all` calls it on EINTR before retrying. The hook can check the flag and act, for example by exiting, or it can simply return so the retry goes ahead.

A plain function pointer fits the existing style of module-level state and plain functions. Passing a hook into every `out_write` call would touch every caller, so I'm not doing that. A null hook keeps today's behavior of retrying silently. The declaration of `WriteInterruptHook` and the setter belongs in the header. A test should install a hook, raise a signal during a blocked write, check the hook fires, and check that the data still arrives in full afterwards.